The tamek-log command reads a whole drive log into memory before it prints a single CSV line, so its memory grows with the log's size. It also accepts FIFOs, pipes and devices, which have no size to hold the header's count against and may block forever or never end. A file cut inside its 12-byte header is reported with the same "truncated" status as one missing records at the end. I want the tool to print each record as it is read, using the same memory for any size of log. It should refuse non-regular files at once, and it should report a cut header as its own problem. The table view should keep loading whole logs, with memory bounded by the file's size.

Today TMKReadDriveLog collects the file's bytes into a vector and hands them to a finish step. That step marks the result Truncated when the header was not whole or when fewer bytes arrived than the announced count times the record size. It then trims the vector to whole records and wraps it in a TMKDriveLog. The tool calls this, then TMKWriteCsv over the finished log. So the whole log sits in memory before output starts. The header comment claims FIFOs are safe because memory only grows with the bytes read. That is true, but a FIFO can still keep the tool waiting with nothing written.

I want a reader object that hands out one record at a time from a buffer of a fixed number of records, 1024, which is a few dozen KiB. TMKDriveLogReader gets a path constructor and a span constructor that does not copy the bytes. It offers next(), which returns a span valid until the following call and empty at the end or after a failure. It also offers expected() and summary(). I am not keeping the load-then-write shape with a smarter TMKReadDriveLog, because a CLI that only prints has no reason to hold the records. The table still needs random access, so TMKDriveLog and TMKReadDriveLog stay. That read should allocate once, probably by sizing from the file's size, and never beyond it.

The status logic moves into one helper, settle. It takes the body size and the record size and believes the smaller of the announced count and the number of whole records the body holds. The status is Complete only when those match, and trailingBytes is set when the body is longer than the announced records. A header shorter than 12 bytes becomes the new HeaderCut status, with no count and no records, before settle is called. This has to be read exactly: a count like 0x06666667 times 40 overflows 32 bits, so the product is done in 64 bits. Counts of 0x80000000 and 0xFFFFFFFF must not go negative or drive an allocation. The path reader opens non-blocking and refuses anything but a regular file. Its body size is the size at open time, so records announced beyond it are reported missing, never waited for.

To let the CLI format a record without a TMKDriveLog, the cell rule becomes a free function, TMKLogCellText(kind, record, row, column). It returns "X" for a column outside the table, "" when the span is not one record long, the row number plus one for column 0, and otherwise the OBD or flash field. TMKDriveLog::cellText just forwards record(row) to it, so the table keeps its behaviour.

The summary splits out of the result. TMKLogReadSummary holds status, announced, a new records count, trailingBytes and error, and TMKLogReadResult derives from it and adds the log. TMKLogReadProblem takes the summary, so the CLI can report from the reader. The CLI gets a printCsv loop that writes the header line, then each record, writing out in blocks of about 64 KiB. It checks OpenFailed first and the final summary after printing. Any other caller of TMKLogReadProblem or of the old result fields still needs a look.

Tests should run each case through both a file and memory, for both kinds. They should pin HeaderCut for 0 and 7 header bytes. A bare header with count 0 is Complete, and so are an unannounced extra record and 3 unannounced stray bytes. Short bodies give messages such as "truncated: 2 of 3 records are complete", including the overflowing and all-bits counts. Only the whole records that are there may be returned.